Making and dropping signals while audio streams still calls the heap allocator every time. That covers the sample block, the shared owner record, and the channel-pointer vector. Allocation on the audio thread can stall the callback, and it does so for exactly the sizes that recur from block to block. I want signals created while streaming to reuse memory that earlier signals of the same size released, so steady-state processing stops hitting the heap. Copy-on-write must behave as before: a writer that shares a block still gets a private copy, and a write never reaches another owner's samples.

Today the signal data constructor and copy constructor take their samples from platform::allocateAligned, and the destructor returns them with platform::freeAligned. Signal builds its data with std::make_shared, and ensureUnique copies whenever use_count() is above one. Every signal made or detached therefore costs an aligned heap allocation for the samples plus the control-block allocation from make_shared. When the signal is dropped, both go back to the heap. With recurring block sizes this is pure churn on the audio thread.

I'll send the sample memory through BlockRecycler::allocate and BlockRecycler::release, in the copy constructor's failure path as well as in the destructor. I'll build the shared data with std::allocate_shared and a RecyclingAllocator, through a small makeBlock helper, so the control block and object also come from recycled memory. Keeping make_shared would leave one heap call per signal, which defeats the point. Recycled sample memory has undefined content, just like a fresh block, so callers that rely on the value-filling constructor are unaffected. The use_count() test in ensureUnique bothers me. It is a relaxed read and gives no ordering with another owner's reads that finished before it let go. The class comment should promise that an in-place write is ordered after those reads, so I'll switch to an isSoleOwner check. That check probably does an acquire-ordered count read, but I still need to confirm what it does. The header's channelPointers vector also needs the recycling allocator, and the tensor data gets the same treatment so model pushes stop allocating too.

Tests should pin down several things. A writer on a shared signal still detaches and leaves the other owner's samples untouched. The sole owner writes in place with no copy. A throwing copy releases its block back to the recycler. And after warm-up, repeated create-and-drop cycles of the same size make no further heap calls.